During long work on the event thread, such as compressing a printed PDF, importing a dBASE file or printing several pages, the windows repaint but user input is only held back. It is then delivered once the work ends, so a click made while waiting can start another action. The reading of database files already drops such input. All long work should behave the same way: show the hourglass, keep repainting, and discard input.

Right now `Verdichten` checks whether a `QGuiApplication` exists, sets the wait cursor and restores it through a scope guard. It then hands `PdfDateiVerdichten` a `NeuZeichnenAlle(100)` callback, or an empty function when there is no GUI. `NeuZeichnenAlle` calls `processEvents` with `ExcludeUserInputEvents`, which leaves input queued until the work finishes. That is why a click made while waiting still acts afterwards. The `Warten` class in the database reader already avoids this with its own event filter, `EingabeVerwerfen`, which drops spontaneous mouse, key, touch and tablet events. It also processes pending events once more at the end so that late input is dropped too. I want one shared helper, `Langarbeit`, that owns the cursor, the filter and the repaint interval. `Zwischendurch()` returns the callback. `Warten` will keep its threshold and create a `Langarbeit(0)` lazily. `NeuZeichnenAlle` goes away, and the dBASE import and page printing move over to the helper as well.

The helper probably has to keep `Warten`'s checks for running without a GUI and for running off the event thread, because `Verdichten` may run headless. Nesting needs a look: `SeitenDrucken` also calls `SanduhrAn`, and the filter must not be removed early if helpers overlap. Tests should check three things. Input sent during the work never arrives afterwards. The cursor is restored even when the work throws. Compression still works with no GUI.